Two settings writers, the view-and-sound one and the controls one, each repeat the same save logic for settings.ini: read the stored text, parse it, change some keys, then write it back whole. Saving settings should go through one shared path so the two writers can't drift apart and new settings get that behaviour for free.

Today SaveViewAndSound and SaveControls each call SaveMerged with a lambda that takes the stored text. The lambda parses it into a SettingsFile with a throwaway `known` warnings vector, since those warnings already went out when the game started. It then sets its keys and returns file.Text(). Only the middle step differs between them. I'll move that boilerplate next to ReadSettingsText as one helper that takes the path, a callback mutating a SettingsFile&, and the error out-param. It keeps the SaveMerged semantics: merged with what is on disk at save time, other lines untouched, false with a reason when nothing is written. Taking std::function keeps it declared in the header, which needs <functional>.

The score_file include then moves to the file that defines the helper, and both callers drop it. Tests should pin down that saving volume keeps existing control lines, that saving controls keeps existing volume lines, and that a failed write still reports its error.